The remote's page screen size and per-page widget limit are defined separately in many places: readers, builders, the system page template, the editor and tests. Every page should take both from one shared definition, so the values cannot drift apart.

Right now the gallery sheet fixture's SetUp builds its "Main" page with CFolderPage::MaxWidgetsPerPage and a literal CDimension(320, 240). Elsewhere the ZCF reader, the binary builder, the configuration builder and the system page template each declare their own ScreenHeight/ScreenWidth constants, and the editor writes 320 and 240 inline. Their comments also describe the screen in different ways. I am pulling the screen and the widget limit into a small CPageLimits header, with a Screen() helper and a MaxWidgetsPerPage constant, so page geometry no longer depends on CFolderPage. I prefer this to adding a screen constant on CFolderPage.

In this fixture I only need to include PageLimits.h and switch the widget limit to CPageLimits::MaxWidgetsPerPage. I am leaving its CDimension(320, 240) as it is. The other call sites, including the ZCF reader test and the widget-inserter test that fills a page up to the limit, must move to the new constant. The existing tests should keep passing, which shows the limit and its behaviour are unchanged.